In the SilentCaseBlind test that checks the walk never writes anything extra, the expectation on the destination listing is wrapped over two lines although it fits on one. That is out of step with the project's usual formatting. It should be joined so a formatter pass leaves the file alone and reviews carry no formatting noise.

The test WhatTheWalkWroteIsNeverExtraEvenWhenTheProbeFails compares t.List("d") with a set literal of "DOCS/", "DOCS/123", "DOCS/same" and "REPORT.TXT". The set literal starts on a continuation line. Joined, the statement appears to land right at the column limit the project seems to use, so the formatter would probably collapse it. The break is manual wrapping left behind, not something the tool requires. I am touching nearby copy tests anyway, so I want this file formatter-clean too. Otherwise a later run reformats it inside an unrelated change.

The fix is pure layout: one EXPECT_EQ on a single line with the same arguments and the same parenthesised set. I keep the extra parentheses because the commas inside the braces need them in the macro call. I still need to check that the joined line stays within the configured limit and that the formatter accepts it. No new test is needed. The existing test should pass as it does now, because behaviour does not change.